The uninstall test and the upgrade test each carry their own identical copy of a helper that counts how often a piece of text appears in a program's output. Both tests should use one shared version from the test-support code, so fixes and behaviour stay in step.

Right now the uninstall test defines Occurrences in its anonymous namespace. It walks text.find(part), restarting at at + 1, so overlapping matches are counted. The upgrade test has the same function byte for byte. The tests use it to check how many times a message-box line such as kQuestion or kSuccess shows up. Two copies invite drift, and the testsupport namespace already offers shared helpers like ReadWholeFile and WaitForChild, so that is where this belongs.

I will declare Occurrences in the testsupport header next to WriteStandIn and ReadLines, with a short comment. I will move the body unchanged into the support source, keeping the overlapping-count behaviour so no assertion's meaning shifts. Then I delete both local copies and add using testsupport::Occurrences in each test. Any other test that defines its own copy probably needs the same treatment, so I should search for one. The existing assertions are the check that nothing changed.